The stepper-controller name probe reads its answer line by hand, with its own 49-character limit and its own byte loop. The regular text-line transport also reads answer lines, so the same rules live in two places and can drift apart. The probe should read its line exactly as the transport does, with the same length limit and end-of-line handling, while keeping its short 100 ms per-byte timeout.

Right now probeStepperController writes "12\r" and then pulls bytes one at a time with comReadByte, each within kProbeTimeoutMs. It stops at the carriage return and gives up once the line would pass kProbeLineMax, which is 49. It then checks the text with a local startsWith helper. The new text-line header already states that limit as kLineAnswerMax, and it offers receiveLine, which does the same reading with a per-byte timeout the caller picks. Its comment says the other program's name probe uses it. So I drop the local loop and the local constant. I read into a LineBlock with kProbeTimeoutMs and check the NUL-terminated text with string_view starts_with. I don't use readLine because its timeout depends on the request length.

The failure cases have to stay the same. Any nonzero return means false: -1 when a byte times out or the read fails, -2 when the line runs past 49 characters. A 49-character line should still pass and a 50-character one should fail. One difference: the text now ends at a NUL the controller sends, but that only shortens the prefix compare. The startsWith helper may still be used elsewhere in the file. A probe test should pin the 49/50 boundary, a missing carriage return, and a matching prefix.